When a PBM/PGM/PPM-family file starts with a "P" line for a variant the reader does not decode, such as "P7" (arbitrary maps) or "P0", loading it now raises EInvalidGraphic ("Invalid or unexpected PBM, PGM or PPM image format"). These files are not damaged. They are simply outside what the reader handles. They should load without any error and give an empty bitmap. A header with no digit after the "P" should still fail as invalid.

Today the reader seems to reject every "P" line it does not decode in one way. It raises the invalid-format error, and the damaged-files test pins that by listing "P7\n2 2\n255\n..." next to the really broken headers. That puts a real netpbm variant in the same bucket as garbage. The reader code needs a look to confirm where the magic is parsed. I want it to tell apart "P followed by a digit it does not decode" from "P followed by something that is not a digit". The first gives an empty result with no error. The second stays EInvalidGraphic. The supported digits are probably P1 to P6, going by the PBM, PGM and PPM wording of the message.

In the tests I move the "P7" entry out of the damaged cases. In its place goes "Px\n2 2\n255\n...", which keeps the invalid path covered with the same error text. A new test loops over three inputs. The first is a true PAM header (WIDTH, HEIGHT, DEPTH, MAXVAL, ENDHDR). The second is a "P7" followed by a PPM-style header. The third is a bare "P0" with nothing after it. That last one matters because stopping at the magic must not fall into the "Stream read error in PPM file." path. For each input, ErrorOf must return an empty string, graphic.Empty() must hold, and Width() must be 0. SCOPED_TRACE on the first two characters tells the "P0" case from the two "P7" cases when one fails.